Turning BCD octets into digit characters is fast only when there are enough octets before the digits in the buffer; otherwise it goes octet by octet. An IMSI in a ForwardSM argument sits near the start of the argument, so it is probably always decoded the slow way, even though the argument's other fields follow it. I want digits that have enough octets after them to be decoded just as quickly, with exactly the same characters as the plain definition and no writes past the output bound the existing routine already respects.

Today writeBcdDigitsAtEnd takes its vector path when enough octets lie before the end of the digits, which is why its test varies the number of octets before them; other cases fall back to the octet-by-octet path. Both must match the plain definition: low nibble first, 10 to 15 as a to f. The output may be written up to kBcdDigitsAtEndSlack, and the test checks that the character at max(2n, kBcdDigitsAtEndSlack) is left alone. A field at the front of a buffer, like an IMSI right after the argument's tag and length, has little before it but plenty after, so reading backwards from the end probably does not fit it.

So I add writeBcdDigitsAhead, which loads 8 octets starting at the digits instead of ending at them. It takes the vector path when there are at most 8 digit octets and 8 octets are available from their start. Any other case goes octet by octet. It keeps to the same output slack, so callers can size buffers with the existing constant rather than a new one. The ForwardSM decoding should probably switch to it for the IMSI, and the file comment now names both vector paths.

The test mirrors the existing one in the other direction. It puts one 0xEE octet before the digits, then 1 to 10 digit octets, then 0 to 9 more 0xEE octets, and tries every first octet value. This covers both sides of the 8-octet limit and of the 8-available-octets limit. For each case it checks that the 2n characters equal the definition and that the guard position past the slack still holds '#'. The ForwardSM test should also check that octets after the IMSI never show up in its digits, and that an odd-length IMSI drops only the last filler nibble.